The version file read at startup can come from the network, yet today every line is held in memory in full, however long it is. One huge or endless line can use up memory and may be carried on into the log. Lines far too long to be version lines should be skipped whole, while ordinary lines keep working.

At present ReadVersionFile loops on std::getline and hands each line to ApplyLine. getline grows the string until it reaches a newline or end of file, so a multi-megabyte line, or a stream with no newline at all, is held in memory in full. That line then probably reaches whatever ApplyLine logs. Simply capping the value after getline returns does not help, because the memory is already spent by then. So I read the file in fixed 64 KiB chunks and build each line one character at a time. Once a line grows past kMaxLineLength (1024), I clear it and mark it overlong. From then on I drop its characters until the next '\n', and the line is never applied, even if it begins with a valid key.

There are a few edge cases. A line of exactly 1024 characters is still kept, because the check is strictly greater than. A final line with no newline must still be applied after the loop. A trailing newline now leads to one extra ApplyLine call on an empty string, which I expect ApplyLine to ignore, but I still need to check that. The test should cover these cases: a 5 MiB junk line between two valid keys, where both keys still count; a key whose value runs overlong, which leaves gameVersion at "0.0.0"; an unterminated last line that is still read; and a 1000-character value that is accepted.